The user-file form in the user administration tool puts Inserir, Cancelar and Eliminar in a row under the grid, with Terminar pushed to the far right. The buttons have no Alt-key accelerators. The main program's forms keep their commands on the right with Alt letters. This form looks and behaves differently from them, and keyboard users can't reach its commands quickly. The four buttons should sit where the main program's forms put their commands, each with an Alt letter. Their names, hints and click behaviour should stay the same.

Right now the form builds its four buttons with a local helper in the anonymous namespace. The helper makes a GlyphButton, sets its object name and sets its hint. The form then puts BotInserir, BotCancelar and BotDelete in a QHBoxLayout, adds a stretch and BitTerminar, and appends that row to the body's QVBoxLayout under the fields and DBGrid1. The captions are plain "Inserir", "Cancelar", "Eliminar" and "Terminar" with no ampersand, so nothing reacts to Alt.

I could add ampersands to the captions and keep the bottom row. That gives the letters, but the placement would still differ from the main program. I could also rebuild a right-hand column by hand here, but that layout logic belongs in one place. The shared ui::ButtonBar from platform/ui takes the form and adds named, hinted buttons to the right-hand strip. The company choice dialog is moving to it in the same way, with "&OK" and "&Sair". So I construct a ButtonBar on *this and get the four buttons from bar.add with the same object names and hints, and captions "&Inserir", "&Cancelar", "&Eliminar" and "&Terminar". The local helper and the bottom button row go away, and the body layout keeps only the fields and the grid.

Things to watch. The Alt letters I, C, E and T have to be distinct from each other and from any labels on the form with their own mnemonics. I should check the field labels so Alt doesn't land on a buddy. The connect calls stay as they are, since add still returns GlyphButton pointers. Tab order was set explicitly up to DBGrid1. I need to look at where the bar's buttons fall in focus order after the grid, and whether ButtonBar sets that itself. The object names must stay unchanged, because tests or lookups may find the buttons by them. With the buttons on the side the body gets narrower. fitGridToColumns(DBGrid1, 12) should still size the grid sensibly, but the window's width needs a look.

A test should open the form and find each button by its object name. It should check that the caption carries the expected Alt letter and that the hint is unchanged. Clicking each button should still reach the matching slot. The project's layout check should pass: no cut grid values and no mostly blank window with a scrolling grid.